The cruise report's map always draws the built-in starter grid of lines and standard stations under the event positions. A station that works its own grid (its own set of lines and station lists in its home folder) gets a map that shows the wrong lines, or lines it never occupied, and misses the ones it did. I want the report tool to be able to draw a station's own grid from its home folder, taken from that folder's Lines.txt and each line's station list, in place of the starter grid. Lines that cannot be drawn should be reported, not silently dropped. Without a folder the report should stay exactly as it is now.

Right now MapSvg walks StarterGrid() twice. The first pass collects every standard station position into the point set that sizes the chart. The second pass draws a polyline per line, with labels taken from the line's first station onward. ReportHtml calls MapSvg(r) with only the record, so the grid is fixed in the renderer and no caller can supply another one. The cleanest fix is to pass the grid in as a parameter to both functions. I could instead read a folder inside the renderer, or add a global grid setting, but either would tie rendering to the file system. Passing the grid in keeps MapSvg pure, and the test can hand it a grid it builds itself. In the header I'll default ReportHtml's grid to StarterGrid(), so the golden-report test and existing callers don't change.

One edge case matters in the renderer. The drawing pass calls g.stations.front(), which is undefined on an empty vector. The starter grid never has an empty line, but a caller-supplied grid might. So the drawing loop skips lines with no stations. The collection loop is fine as it is, because it only iterates. The reader I'm adding already leaves out lines with no list file or an empty one and names them in `unread`, so the skip is a guard for other callers.

Other things need to change too. The header needs <vector> and the grid header. The command-line tool needs a --grid DIR option. It reads the grid, prints each unread entry to stderr, fails if Lines.txt itself can't be read, and passes the grid on to ReportHtml. A test should write a temporary folder with a line that has a station list and a line that has none. It should check the grid that comes back and the `unread` message. It should also render an empty record's map with that grid, confirm that a station title from the custom line appears, and confirm that a starter-grid label does not.